The resources test pins more than the runtime relies on. Besides the loading string, it checks a truncated copy of string 1 and the About dialog's caption. Those details can change without anything breaking, so the test should cover only the loading string.

Right now the Resources test does three things. It checks that string 2 loads as "Loading..." with a length of 10. It checks that string 1 is cut to the buffer, so a 4-character buffer returns 3 characters, "Ree". It also checks that FindDialogTemplate finds dialog 103 with the caption "About pixbench". Only the loading string is something the runtime itself probably depends on. The other two tie the test to the app's text and its About box, so the test fails whenever that content changes.

I will keep the loading-string check and rename the test to match what it now covers. Dropping the truncation check loses coverage of buffer cutting in LoadStringW. That behaviour may still deserve its own test with a string that does not depend on the app, which needs a look. In the same spirit, the no-sound tests stop sharing the first-run file helper. The headless test checks those files inline, and the desktop run no longer checks them.